Forms get slow when a control's text is rewritten many times a second, such as a live value label. Each change makes layout work happen and schedules a column realignment, even for controls that are visible or not in any shared grid. Text updates should cost the layout almost nothing until they show. Longer captions must still get all the room they need.

Today `FormLayout::controlChanged` always calls `tellAncestors` on the widget's parent and always calls `realignSoon`. `QtForm::setText` also reapplies the designed width through `ApplyDesignWidth` on every update. For captioned controls that sets a minimum width from the current `minimumSizeHint`, so every new value pins a new minimum. Two of these costs can be skipped. A shown widget whose size hint changes already notifies its layouts through Qt's normal `updateGeometry` path, so I only tell the ancestors when the widget is not visible. Only controls that sit in a shared grid can move the shared columns, so I record those widgets in a `std::set` while `finish` builds the grids. `controlChanged` then checks that set before calling `realignSoon`.

I move the designed width of captioned controls into their size hints. For labels, a `QLabel` subclass reports at least the design width. Nothing is reapplied on `setText` after that. Non-captioned controls keep a one-time minimum width set when they are added. The rename from `ApplyDesignWidth` to `ApplyMinimumWidth` needs its call sites updated, and whether buttons and checkboxes carry the width in their hints elsewhere still needs a look. Tests should pin three things. A label in a shared grid realigns its columns after a caption change. Changing a label outside any grid schedules no realignment. A long caption still widens past the design width.